When a list read fails, the console message gives only the file, the line and the value it could not convert. Two common input mistakes get no explanation. One is a row whose values are separated by semicolons. The other is an empty last line of the file, which gets read as one more record or harvest row and then hits end of file. Users should get a second line that names the likely cause, so they can fix the file without guessing.

`readFailed` currently writes " Unexpected end of file " or " Read error in file " followed by the location. In one case it adds a hint line, when a comma between two digits suggests a decimal comma. Then it throws `ProgramEnd` with `EXIT_READ_FAILED`. The decimal-comma hint shows the approach to follow: a cheap test on the failure, then one extra console line. I will add two more hints in that style. I will not touch the scanner itself, because the message is the only place where the mistake is explained to the user.

For a `READ_BADVALUE` whose `found` text contains ';', the new line says that values are separated by blanks, tabs or commas, not semicolons. For `READ_EOF`, I give the empty-line hint only when all of these hold: `firstLine` is 0, meaning the read started with no value; `u.lines` is not empty; and its last entry contains only blanks and tabs. The hint names that line by its number, `u.lines.size()`. Checking `lines.empty()` first avoids calling back() on an empty vector. Tests should cover a semicolon-separated row, a trailing blank line, a trailing line of only spaces, and an EOF in the middle of a row, where the empty-line hint must not appear.